When `vyrl check` rejects a file, it says what is wrong but not how to fix it. Many of these slips have a mechanical fix, such as a field written "name : type", an unclosed "{", or an @import with no path. Check should state that fix below its report, in both text and JSON output. Other commands, and the Python module's notes, should stay unchanged.

Today run_check calls report(document.error()) for text output. In JSON mode, failure_as_json builds a record with the message, the chain and the type-name suggestions, and nothing more. The error now carries a slip and, where it applies, a slip line. fix_hints turns these into sentences, but check never uses it. I do not want to put the hints inside compiler_report. Its contract is shared by every command, and the header says only check adds fix hints. So I am writing a small report_with_hints helper. It takes compiler_report's text, appends each hint as a two-space indented line ending in a newline, and writes the result to stderr.

In JSON, I add a "hints" key only when the list is non-empty. That way a script that compares whole records sees no change for errors without a slip. Tests should cover three things. First, text output for a colon_apart slip shows the indented hint after the report. Second, JSON carries "hints" only when a hint exists. Third, an error without a slip produces exactly the old output.